The offline-crash test `writesOutliveAKilledProcess` is flaky. It kills the writer process as soon as the writer prints "queued", and at that point the first score may not have reached the emulator yet. The test should kill the writer only after that score is on the wire, so the scenario it checks is the same on every run.

Right now the test starts the writer client and waits up to 30000 ms for a line. It checks that the line is "queued" and then calls `writer.kill()` straight away. "Queued" only means the score is queued locally. Whether the first submit_score request has left the process before the kill is a race. If the request arrives, it holds the delay. If the writer dies first, the resender ends up reporting the delay, which is a different path from the one the later assertions probably expect.

I'll poll the emulator's request log with `m_emulator.control("GET", "requests")`. I'll wait, with the same 30000 ms bound, until some entry's "action" equals "submit_score", using `std::any_of`, which needs `<algorithm>`. This checks the observable fact the test depends on instead of adding a sleep. A test run should then always kill the writer only after the emulator has logged the score, and the assertions after the kill should hold every time. I should still check that the requests log isn't cleared or reused across tests in a way that could match a stale entry.